The test helper for damaged books can only find table leaf pages. It cannot find the index leaf pages that hold a marker. Tests need those pages to damage books whose rows live in a WITHOUT ROWID table, so that such corruption is checked the same way as in ordinary tables.

Today `DamagedBook::tableLeavesHolding` walks every page from 2 up to the page count, which comes from `bytes_.size() / pageSize_`. It skips page 1 because that page starts with the file header. It keeps each page whose first byte is 0x0D and whose bytes contain the marker. A WITHOUT ROWID table keeps its rows in index leaf pages, whose type byte is 0x0A, so the helper can never point a test at them. Copying the loop with a different constant would work but duplicates the header-skipping rule.

I'll turn the loop into a private `leavesHolding(char type, marker)`. `tableLeavesHolding` keeps its behaviour by passing 0x0D, and a new public `indexLeavesHolding` passes 0x0A. The header declares both, with a comment saying that index leaves also hold WITHOUT ROWID rows. A test should then corrupt a page found this way in a WITHOUT ROWID book and check that the walker reports the damage.